The DTX codec sources mix formatting styles: pointer and reference markers sit next to the name instead of the type, and wrapped parameter lists use a fixed indent instead of lining up with the opening parenthesis. The header should match the house style so reviews show only real changes.

The header declaring Encode, BuildAckMessage and ReadMessage writes `const Message &message` and `base::Reader &stream`, with the asterisk or ampersand next to the name. Encode's long parameter list continues on the next line with a four-space indent. The sibling implementation files use the same style. So a formatting change to one of them leaves the others inconsistent. The fix is to apply one style everywhere: attach the reference to the type and align continuation lines under the first parameter after the opening parenthesis. Encode's declaration then needs three lines so it stays within the column limit.

No signatures, names or comments change. Only whitespace moves, so the behavior and the ABI stay the same. The implementation files get the same treatment in the same pass so declarations and definitions read alike. No test is needed beyond the existing suite still building and passing, though a formatter check in CI would probably pin the style down.